The reader registration window (读者证登记) sets up its editing controller piecemeal. New-row defaults, the row writer keyed on ZJNO, and the rule that the grid never reads the photo column ZP are attached at different points after the window is built. Sorting and column lookups also reach past the controller into its model. The sibling windows (图书发放记帐, 图书征订, 新书登记) are moving to declaring all of this when the frame is constructed. This window should do the same, so its setup is declared in one place and behaves identically. Rows must still be sorted by ZJNO, the photo must still show, and money must still be formatted in YJYJ.

Today the constructor passes only display options to the frame. The behaviour is attached later. `wireCommands` calls `setNewRowDefaults` and `setRowWriter("ZJNO", …)`. `showRows` calls `model()->setFieldsNotRead({"ZP"})` and `model()->setSort(model()->fieldIndex("ZJNO"), …)` just before `select()`. `buildControls` finds the YJYJ column through `model()->fieldIndex`. None of this is broken as such. The problem is that the window's behaviour is scattered and depends on the model's API, while the other windows are being changed to hand the frame a second options block at construction.

I'll move the three pieces into that block. These are `newRowDefaults`, `writerKey` ZJNO with `write()` as the writer, and `fieldsNotRead` holding ZP, and the photo comment moves with them. The lambdas capture `this` in the member initialiser. That is fine only if the controller never calls them while the window is still being constructed. Since they only fire on insert or post, that should hold, but it's worth confirming. Sorting goes through `c->setSort("ZJNO")` and the delegate lookup through `c->columnOf("YJYJ")`, as the sibling windows now do. I'm not keeping the direct model calls: the point is that windows stop depending on how the controller stores its rows.

Setting `fieldsNotRead` at construction is stricter than before. It is guaranteed to be in effect before the first `select()`, which the old code only achieved because `showRows` happened to set it first. One thing needs a look. In the distribution window, `setSort` alone now replaces a sort followed by `select()`, with a comment saying the rows are read again at once. If `setSort` always re-reads, then my `setSort` followed by `select()` in `showRows` may read the table twice. I'll check whether `setSort` only re-reads once rows have been selected.

While I'm in `buildControls`, I'll split the photo popup and the tool-bar menu into `buildMenus`. It is called before the grid layout is restored and the money delegate is installed, so the existing order stays the same. The `m_original` capture on entering Edit and the DBEdit3 card-number padding stay in `wireCommands` unchanged. I'm also adding the header for moving focus on Enter; I still need to confirm where it is used.

A test should pin down several things. A new row receives the defaults. Confirming a row goes through `write()`, and duplicate ZJNO handling still works. The grid's query never includes ZP, yet the photo box shows the current row's picture. Rows come back ordered by ZJNO. The YJYJ column is rendered by the money delegate.